The monitor view shows each receiver's panel, but it gives the operator no way to deal with alarms. There is no running count of unacknowledged alarms. There is no journal to look back at what happened. A panel cannot be acknowledged or silenced, and there is no way to say when the show ends, so nothing can be said about whether batteries will last. During a live show the operator needs to see open alarms at a glance and open their history for any receiver. They also need to acknowledge or silence a single receiver, and to set a show end time that is kept with the environment file.

Today the view's command handler does three things. It sends the monitor-matrix command to the panel actions. It offers everything else to the file actions. It passes whatever those decline to the monitor control. The viewport's mouse handling only forwards a left press to the panel actions. The control already owns a show watch with alarm state, acknowledgement, silencing and a show-end value, and it can write a journal. None of that reaches the user. The control options read no alarm settings, so the watch never learns the journal path or the station name. The renumbered command codes give the new commands a contiguous range from the alarm journal code to panel-unsilence. The show lock moves up to 3045.

I fill the control options from the alarm settings file that sits next to the settings. I copy its journal path and station into the watch's journal config. In the constructor I connect the watch's alarmsChanged to a new alarmCountChanged signal, which the main frame routes to the bar's count display. I also connect journalFailed. If I prompted on every failure, a broken journal path would open a box on every write during a show. So I show the message once, behind a flag, and let monitoring carry on. The panel pop-up menu is created once here and reused.

In onCommand I test the contiguous range before the file actions and send it to a small switch. The acknowledge, silence and unsilence entries act only when the menu's receiver is above 0. The watch treats 0 as every receiver, and a stray command must not clear all alarms. A silence value of 0 means "until unsilenced", which I pass as nullopt. I keep the file-actions branch, but when it reports done I now handle the show end. On open I read the [show] end from the file, parse it and set it on the watch. On save I write it back if one is set. I considered keeping the show end only in settings, but it belongs to a show, so it travels with the environment. Setting it from the dialog writes it into the current environment file straight away. If no file is open, I mark the program as modified so the next save keeps it.

The Show End Time dialog is a small modal built in place. It has a time edit in HH:mm, a "No end time" checkbox that disables the edit, and OK/Cancel. It defaults to 23:00 when nothing is set. Cancel changes nothing.

For mouse hits, a right press opens the panel menu for the receiver under the point. The menu's acknowledge and unsilence states come from the watch. A left press on a panel's alarm label opens the journal for that receiver. Other left presses go on to the panel actions as before. Mapping hits needs care. The point is shifted by the scroll position, and in the large vertical and horizontal layouts the scale strip comes before the panels, so I subtract it as well. panelAt returns 0 until the layout is ready. alarmLabelAt returns 0 when the panel's label is empty, so clicks on a blank label still drag and select as usual.

Tests should cover several cases. The panel commands with receiver 0 should do nothing. A silence value of 0 should map to an open-ended silence. The journal failure prompt should appear only once. The show end should round-trip through open and save of the environment file, and setting it with no file open should mark the program as modified. Hit tests should land correctly in both large layouts with a scroll offset. The count signal should fire after each panel command.